What each question type letter means, and which file endings count as pictures, sounds and videos, is written out separately in several places: the game set checker, the editor's "file name as answer" box, the packer's list of media squares, and the code that decides how a record is played. The checker even keeps its own hand-typed list of allowed endings for its messages, apart from the list it actually matches against. These copies can drift apart without anyone noticing. I want one shared definition that every part uses, with the checker's messages reading exactly as they do now.

In the checker today I keep a private enum, Kind, with Text, Picture, Sound and Video. KindOf reads the first letter of QuestionType and maps "P", "S" and "V" by hand, with everything else becoming Text. TypesOf returns three fixed strings for the finding messages, and IsTypeOf picks IsPictureFileName, IsVideoFileName or IsSoundFileName. So the checker holds a second copy of the letter rules and a third copy of the ending lists, this time as prose. The shared media kind code already has MediaKind with None, Picture, Sound and Video, plus TypeLetter and MediaKindOfFileName. The editor, the packer and MediaKindOfRecord each parse the letter themselves as well.

The fix is to move both facts into the shared media kind code. The ending lists for each kind become one table that the IsPictureFileName, IsSoundFileName and IsVideoFileName functions read from. Turning a type letter into a kind becomes one function that loops over the three media kinds and compares against TypeLetter, returning None for "T" and for anything unknown. In the checker I then make Kind an alias of MediaKind instead of keeping a parallel enum. Keeping the enum and translating between the two would leave two names for one idea. Because of the alias, every Kind::Text test in CheckSquare, CheckAcrossBoard and CheckGameSetFile becomes Kind::None. The meaning does not change: None covers exactly the type letters that used to mean Text.

TypesOf now builds its message from the shared ending list. It joins all endings but the last with ", " and puts " or " before the last one. For this to keep the current messages, the list order has to match the prose. Pictures and sounds already match. The video list used for matching is ordered .avi, .mpg, .mov, .wmv, .mp4, .mpeg, so the shared table has to use the message order instead: .avi, .mov, .wmv, .mpg, .mpeg, .mp4. Matching does not depend on order, so this costs nothing. IsTypeOf becomes a comparison of MediaKindOfFileName(path) against the kind. That is probably the same as the old per-kind tests, but I should check that MediaKindOfFileName lowercases the same way EndsWithOneOf does.

The one sharp edge is None. Its ending list is empty, so TypesOf would call takeLast on an empty list. The old code quietly gave the sound wording for Text. As far as I can tell, TypesOf is only reached through CheckMedia, and CheckSquare calls CheckMedia only when the kind is Sound or not None. I still need to confirm there is no other caller. Also, the letter test stays case-sensitive, so a lowercase "p" still counts as None, as it does now.

Outside this file, MediaKindOfRecord keeps its current priority. A Sound shown or typed wins; after that the shown kind wins, and the typed kind is the fallback. The editor's chkFilenameAnswer_Click uses the media path for sounds and the question text for pictures and videos. Its old check compared the whole type string with "P", "V" or "S", while the shared function looks only at the first letter, so a longer type string starting with one of those letters now counts. I think that is the intended meaning. The packer's MediaSquares becomes a simple test for a kind other than None.

Tests should pin down the three TypesOf strings exactly: ".bmp or .jpg", ".wav, .mp3 or .wma" and ".avi, .mov, .wmv, .mpg, .mpeg or .mp4". They should check the type letter mapping for "T", an empty string, "P", "S", "V", a longer string starting with "V", and a lowercase letter. They should also confirm that IsTypeOf still accepts upper-case endings if it did before.